When a terminal party ends with Escape, the shell's screen gets control back and is empty. Every race was drawn on the alternate screen, so the night's standings are gone with it. The final standings (for example "Standings after 1 race" and "1. Ana (a)") should stay printed on the shell's screen after the party.

The painter draws the whole party, lobby and table included, on the alternate screen. Today `Painter::leave` only stops the loop and calls `show_stream`, which presumably restores the shell's screen. Whatever the party produced disappears there. The existing test only checks that "L: lobby" sits above row 39 afterward. That check is loose: lobby text leaking through would still pass. I want the shell's screen to hold the standings and nothing from the drawing.

My plan is for `frame()` to remember the latest non-empty `view->standings` whenever `view->party` is set. `leave()` then prints those lines through `printable` after `show_stream`. The print happens under the mutex, because `frame()` writes the same member. I keep the last non-empty copy rather than reading the view at exit, so a stage with empty standings does not erase what was there. The test should show that "L: lobby" is missing and that both the header and Ana's row are present.